The window's commands are plain integers. Most are named in one namespace of int constants, but others live as separate numbers elsewhere: the pane's info-button command, the map command the face buttons send on a right click, and a negative "-1027" for the bar's right button that exists only in a comment. Any int can be passed where a command is expected, and comments quote raw numbers such as 1041 and 1040. I want commands to be one typed, named set used everywhere, so a wrong or stray value fails to compile. The window must behave exactly as it does today.

Today the main window's command table takes an int. The constants sit in a `cmd` namespace next to the action and timer constants: ViewEarth 101, List 201, Enter 1010, the bar buttons from 1026 to 1031, the info commands from 1039 to 1042, and so on. Other numbers are kept apart from that namespace. The view pane header has its own `kInfoButtonCommand = 1036`. The face button sends `kMapCommand` on a right click. The window header says the bar's right button arrives as "-1027". `ViewPane`, `FaceButton`, `ButtonBar`'s callback, `sendMainCommand`, `setMainCommandHandler`, `worldMapCommand` and `runDialogCommand` all take `int`, so nothing stops a timer id, an action number or a plain literal from reaching the command table.

The cause is only that the id is an integer. The numbers are spread across headers, and they travel through Qt queued calls and std::function handlers where the compiler sees nothing but an int. I want a scoped enumeration, `Command`, in its own header under dialogs, included by the view pane and main window headers. Every signature that carries a command then takes `Command`. A scoped enum rather than a plain one keeps the names qualified (`Command::Map`) and stops silent conversion to and from int. That conversion is the check I am after.

I could just move the `cmd` constants into a shared header and keep `int`. That would gather the numbers in one place but would catch nothing: a timer id such as `kFlashTimer` would still fit wherever a command is expected. A typedef would have the same problem. The stray constants go away. `kInfoButtonCommand` is dropped. The face button's right click sends `Command::Map`. The pane comment now names what the Info button means instead of quoting 1041 and 1040.

The edge cases are the values that were never in the namespace. The bar's right button is the awkward one: an enum has no negative form of WorldMenu, so that case needs its own enumerator. Any place that negated or compared ids for it still needs a look. Wherever a command might be stored in a QVariant or passed through a Qt signal, the type has to be usable there. The `command` signal of `FaceButton` now carries `Command`, so its declaration and every connection to it need to change along with the slot side. Timer ids stay `int`: the loop over `kFlashTimer` and `kTickTimer` in the run test has nothing to do with commands.

Beyond the headers, every caller changes from `cmd::X` to `Command::X`. That covers the main window's dispatch, the bar, the welcome screen, the world map host, the event pane, the settings-failure test (its loop over ViewCrossSection and RunFromScript becomes a loop over `Command`), and this test file. The compiler should list any spot I miss, which is the point of the change.

The tests should keep the same behaviour and only change type. The bar test now collects `std::vector<Command>` and expects exactly `{Command::WorldMenu}` after the WorldMenu button emits. The Exit and EventInfo buttons keep the same geometry, and the Pause label still flips between "Resume" and "Pause". The script toggle, Enter on the welcome screen arming `kLeaveWelcomeAction`, and the List, About, Map and Exit sequence all behave as before. gtest can compare a scoped enum with `==`. Failure messages may print it as bytes, which I can accept, or I can add a printer later.